The qpdf-backed document's tests still cover password-protected PDFs: a helper can reparse written bytes with a password, and one test checks locking, unlocking with user and owner passwords, and that encryption survives writing. The document is no longer meant to handle encrypted files this way, so these tests now exercise behaviour we are dropping. They would either fail to build or pin down the wrong contract. The suite should only cover unencrypted round trips, and the reparse helper should only accept plain bytes. The remaining box round-trip checks must keep working unchanged.

Right now the fixture's `reparse` takes an optional `password`. It passes that password to `QPDF::processMemoryFile` and to `SavedFileCheck::bytesReadCleanly` along with the page count. The only caller that passes one is `PasswordsLockOnlyWithAUserPasswordAndWritingKeepsEncryption`. That test builds encrypted files with `TestPdfBuilder().encrypt(...)` and exercises `isLocked`, `unlockWithPassword`, `copy` of a locked document, and `isEncrypted` on the reparsed output. All of that describes a lock/unlock contract that the document is dropping, so the test is stale. It also probably stops compiling once the locking methods go away.

I plan to delete the test outright rather than rewrite it, for example into a check that encrypted input is rejected. Whatever the document does with encrypted input now lives in other files, and I'd rather pin that behaviour down there than guess at it here. Once the test is gone, nothing needs the `password` parameter. Keeping a default argument that nobody uses would just invite confusion, so `reparse` goes back to taking only the bytes. Then `processMemoryFile` and `bytesReadCleanly` get called with just the data and the page count. That relies on their no-password forms (the default, or a separate overload) still existing. For qpdf that holds; for `SavedFileCheck` I still need to check its signature and see whether its password parameter should also go.

The lazy-read point is unchanged. The bytes are still put into `parsedBytes_` before parsing, because qpdf reads them in place. The box round-trip tests and the rotation instantiation with 0, 90, 180, 270 and -90 never used a password, so they should behave exactly as before.

Beyond this file, I should search for other callers of `reparse` with two arguments, other uses of `TestPdfBuilder::encrypt`, and any remaining references to `isLocked`, `unlockWithPassword` or password-taking helpers. Those probably need removing or adjusting so the build stays clean. After that, the suite should pass with every remaining test still reparsing cleanly through the strict reader.